When a user opens audio files from the desktop, for example by double-clicking them, the player does not put them in its queue and play them. What is wanted is that the opened files join the queue as local files and the first of them starts playing. Songs already in the queue stay where they are. The play modes then continue from that first file.

The queue player can play song rows and fill or append tree lists. It has no way to take plain file paths. I'm adding a player entry point that turns each path into a queue entry and then plays the first of them. The title is the file name, the locator is the path, and the kind is ImportedFile. The first entry's index is remembered, the fruitless-run state is cleared, the current index is set to that first entry, and PlayEntry runs on it. There's one edge case. An empty queue has no songs, so the first file goes into entry 0 through replace. From then on, every file is appended, including later files in the same call, because hasSongs is true by then. An empty path list must do nothing.

The play-modes test should pin down both cases. Opening two files into an empty queue should give highest() of 1, a title of "a.mp3", kind ImportedFile, and only that path handed to the engine. Opening two more should keep the earlier songs, bring highest() to 3, and play c.mp3. After that, Sequential mode, ending the current song and advancing should reach d.mp3. That proves the modes carry on from the new entry and don't jump back to the old current song.